The About box always reports "Version 1.0", whatever version is actually built, so it drifts from the real release number. It should show the project's single defined version string, and a test should guard that the shown version stays correct.

ShowAboutBox builds its message by concatenating " Dudorori", a line reading "Version 1.0 (audio recorder and editor)", the Unicode and Windows XP lines, and the build date taken from __DATE__. The version is typed straight into that string literal, so every release needs a manual edit there, and it is easy to forget. The fix is to splice the DUDORORI_VERSION macro into the literal via compile-time concatenation, L"\n Version " DUDORORI_VERSION L" (...)". That only compiles if the macro expands to a string literal, which I still need to check where it is defined. Formatting at runtime would also work, but literal concatenation keeps the text identical and adds no code.

The existing shell test, AboutBoxNamesTheProgramItsBuildAndDate, opens the box through IDM_ABOUT and checks the caption, the program name, "Unicode version" and the build date. I'll rename it to cover the version too. It should assert that the message contains the whole line built from the same macro, including the leading newline and the parenthesized description, so a hardcoded number can't slip back in unnoticed.